When an update runs migrations that change stored data, for example re-figuring purchases' amounts paid, the person running the update is never told what changed. The installer should show what each migration reports, so it can be checked before the final "Done" message.

Today HYXInstaller::run() goes through its steps and then posts the done text as the last progress message. installTable() calls mapper->runMigrations(m_fromVersion, m_version) only when the table already exists, and it only looks at the result for errors. Anything a migration could tell the user about the rows it rewrote is dropped. I am giving runMigrations an optional QStringList pointer that defaults to nullptr, so other callers stay as they are. The installer passes a member list, m_migrationReport, which gathers lines across all tables.

I clear the list at the start of run() so a second run does not repeat old lines. After registerPermissions I post each collected line with advance(100, …), and then the done text, so the report appears just before the last message. A test should update a database that a migration changes and check that the report lines show up in order before "Done". It should also check that a run with nothing to report adds no extra lines.